The window tests drive the form through shortcuts that no user ever takes. They call click() on buttons, set a combo box's index and emit activated() by hand, and set a line edit's text and then send Enter. Because of this, a handler tied to a different signal, or a widget that is disabled, hidden or off the page, can still pass a test that a person would fail. The material-page test and its neighbours should drive buttons, combo choices and typed text the way a user does, so that each passing check tells us the window works when used.

In the material-page test, actions go straight through widget methods. The buttons XiButton11, XiButton7, XiButton12 and XiButton17 are fired with click(). The editor, the CabinetPartsSort categories and the grain combo are each moved with setCurrentIndex followed by a hand-written emit of activated(). The price edit gets setText and then Key(enterPrice, Qt::Key_Return). Every emit writes down a guess about which signal the form listens to, and it fires even when the combo would not react to a user. The same holds for click() on a button that is disabled or cannot be seen. The other window test files use the same idioms, so the gap is shared across them.

I want a small set of helpers in a shared ByHand header under the byhand namespace. Press handles buttons, Choose handles combo boxes, and Type handles line edits. Each one acts through real input, and Type should fire textEdited the way typing does. In this file every click(), every setCurrentIndex-plus-emit pair and the setText for the price become calls to these helpers. The Return after the price becomes a plain QTest::keyClick(enterPrice, Qt::Key_Return), and the test's own Key helper is no longer used at that spot. Another approach would be to write QTest::mouseClick inline everywhere. That is fine for a one-off lambda, and one of the new project tests does exactly that, but repeating the combo-choice sequence inline would spread the same tricky event steps across many files. Keeping it in one helper means a single place to fix if it has to change.

The hardest part is Choose. Getting a QComboBox to emit activated through real input means opening the popup and picking the item, or sending key events, and each of those has to land on the exact index, even when the current index is already the target. Press has to handle both QToolButton and QAbstractButton. The price edit starts hidden, and the test checks that enterPrice is not hidden before it types. That ordering matters, because real key events only reach a widget that is shown and has focus. The form also has to be shown for real mouse clicks to land. The fixtures probably already do this, but I need to check.

This file's assertions stay as they are: the WoodM.inf line count and the last line being kind-thickness, the price appearing in priceType after Enter, the mat[0] wood kind, a single rebuild, and the grain name after RunOut on ChangeGrainClock. If all of these still hold when driven by real input, the test shows that the form's wiring matches what a user triggers and not just what the test assumed.